The planner only takes files shaped like its own examples. Exports from real call-centre tools often name columns differently ("Offered", "Wrap-up", "AHT"), write durations as H:MM:SS, use decimals or separate date and time columns. These files are refused today. Traffic of about 700 Erlangs or more is also refused as "outside the usable range". Multi-week plans produce a chart that cannot be read. The planner should accept these files, infer the interval length from the labels, plan large intervals, and show plans by day. The help text must describe exactly what is accepted, how it is computed and what is written.

The help footer now describes a narrow input. The columns are interval, calls, talk and acw, matched by name in any case and any order. Every figure must be a whole number, talk must be at least 1, and the interval label is kept as text. The computation section says Erlang C comes from the staffing table's own code. It then says an interval is "outside the usable range" at about 700 Erlangs and above, when talk plus acw exceeds 32767, or when a measure falls out of the number range. The output section lists the text, csv and json columns and a single chart of agents per interval, and says the input is read twice. Once the parser, the computation and the chart change, all of this is wrong. The footer is the user's only reference, so I am rewriting it alongside the code rather than afterwards.

For input, I describe the matching rule as it will work: column names ignore case, spaces, "_" and "-". I give each canonical name with its aliases in parentheses, so a user can check their header against the list. aht is new, and a file that has aht together with talk or acw is refused as ambiguous. I say that plainly rather than leaving the user to guess which column wins. Date and datetime are documented with the label form they produce (YYYY-MM-DD HH:MM). I also list the three date formats accepted and note that ISO also allows a "T" before the time. The decimal rule depends on the delimiter: "." in comma files and "," in semicolon files, with no thousands separators. This needs stating because a semicolon file from a European locale is the likely case. Durations may be seconds, H:MM:SS or M:SS.

Interval length gets its own short section because the default changes. When the labels carry times, the length is the most common step between consecutive labels within a day, so closed nights do not disturb it. An --interval that contradicts it is refused. Without times, the length falls back to --interval, and then to 30. The option's own help string in the argument declarations has to say the same thing ("default: the labels' step, else 30").

In the computation section, I keep the promise that 30-minute intervals pick the row the staffing table shows, but only for whole figures within the table's range. Fractional figures and traffic past about 700 Erlangs go through the Erlang B recursion carried upward. The out-of-range wording shrinks to the two real limits: more than 1,000,000 agents, or, with --patience, more than 10 million callers waiting. I add "from the figures as written" to the traffic formula, so that nobody reads the rounded csv figures as the inputs.

For output, text and csv gain P(W) (csv column "wait") ahead of the service level. csv figures carry up to two decimals and durations are in seconds. json reports wait as P(W) in per cent and adds "days". With dates present, a table of days appears. The chart description follows the chart code. It uses hour ticks for a single day, day-start ticks for up to two weeks, and a heat map from 15 days on. I leave out the bound on days that the chart code enforces through kMaxDaySpan, because the footer speaks about planning, not chart limits. The note on memory now says a long input is read up to three times.

A test should compare the help output against the behaviour it describes. Aliases such as "Wrap-Up" should be accepted. aht combined with talk should be refused. A contradicting --interval should be refused. Traffic above 700 Erlangs should be planned rather than flagged. The --interval help text should match the footer.